MainWindow does too much. It builds the run queue, reports videos that fail to open, marks reviewed events and sets control enabling itself. That work belongs with the run panel, the playback and the form controls. The window should shrink to wiring, with no change in behaviour.

Today MainWindow declares `showOpenFailure()` and `processQueue()` as private members. `processQueue` turns the `cb_process_conf` choice and the file table into the list of videos for a run. `showOpenFailure` closes a video that could not be shown and says why in the view and the status bar. `markReviewed` opens a `VideoReview` inline, and the constructor disables the controls through a local `enable` helper. None of this depends on window state. It only uses the run panel's data, the playback's failure text or the form's widgets, so it sits in the wrong class.

I'll move the queue into a static `RunPanel::queue(choice, files, video)`. Its switch returns nothing for unknown choices. Review marking goes to `RunPanel::markReviewed`, which checks the event count against the panel's list. The open failure goes to `Playback::showOpenFailure(video)`, and the enabling goes to `FormControls`. After that the two declarations come out of the header, and every caller has to switch to the new owners. Tests should pin down that each queue choice gives the same list as before, and that the disabled controls at startup stay the same.